The history store's format is changing so that a block's parts can be read together, and later blocks are described against the first block rather than each other. Two things must hold through this. First, entries whose file tree is too large to fit in one part of a block, across more than one block, must still come back byte for byte, whatever order they are read in. Second, stores written on Linux or Windows in the first version of the format must still open and read exactly as their text logs. Users keep old stores and must not lose them.

Today the store tests check that entries read in any order across many blocks come back byte for byte, and that a store written by kestrava-log on Linux and one written by kestrava-log.exe both read back as their text logs. None of that exercises a tree larger than one part of a block. No test pins which format version a fixture carries. Once the writer moves to a new version, the existing fixtures will probably be regenerated in the new format. After that, nothing would prove that a store written in the first version still opens.

So the platform test needs to cover both versions. I keep the current Linux and Windows fixtures as the present format, and I add two fixtures captured from the version-1 writer, one per platform, each paired with its log. That makes each case three items instead of two, so I switch from pairs to tuples and include the tuple header. For each store I read the fixed32 just after StoreFormatName with a ByteReader. I expect StoreFormatVersion for the new fixtures and 1 for the old ones. That check guards against the test silently passing because every fixture ended up in the same version. The decoding loop that compares entries with the log stays as it is. The version-1 fixture data lives in the testing::stores file and has to come from the old writer before its output changes.

For large trees I would rather build the data directly than extend an existing fixture, because I need precise control over its shape. I make VersionsPerPart * 3 / 2 lines spread over folders of 50 files, so one entry needs more than one part. I make EntriesPerBlock + 6 entries, so there is a first block and a later one. Each entry changes seven random lines, inserts a new file and drops one. A fixed mt19937 seed keeps the data reproducible. At entry EntriesPerBlock + 3 every line gains a "/moved" prefix. That puts a whole tree in a new folder inside the later block, so the later block's own content spans more than one part. It also differs sharply from the first block it is described against.

The reading order matters as much as the data. A fresh reader that asks for the very last entry first must rebuild the later block's parts without having decoded anything before it. The later block depends only on the first, so this is the path most likely to break. After that I read every entry on the same reader, mixing cached and uncached state. I then read every entry on a second fresh reader in order. I pass files the index and the count as its last argument, as the call expects.

The edge cases I want covered are these. A part boundary falls inside one folder. The first block's parts have to be read together before a later block can be resolved. The folder move happens three entries before the end, so entries on both sides of it sit in the later block. There is also the empty-before-use state of a new reader.

Beyond the tests, the writer and reader have to change. The version constant has to rise, and the reader has to keep a path for version 1. That path still needs a careful look once it is written. These tests are what should keep that path honest.